Messages can only reach windows in the same device process. A program's window should also be able to receive posted and sent messages from another process, and registry notifications should be delivered across processes. A thread blocked waiting on another process must keep answering what is sent to it, so that two processes sending to each other do not deadlock. Tests also need a way to wait until the whole device is idle.

Today ThreadQueue::Send hands a SentMessage to the target queue and then waits on the sender's own mutex and condition variable until it is marked done. While it waits it dispatches anything queued in m_sent, so two threads that send to each other inside one process do not hang. A send to another process does not go through a target ThreadQueue, though. It is some blocking remote call, and if the calling thread simply blocks on it, a nested send coming back to this thread (for example an "ask back" from the other side) is never dispatched. I want to reuse the wait loop that already exists, so I am splitting it out into AwaitAnswer(SentMessage&) on the waiting queue. Send then calls sender.AwaitAnswer. WaitFor(work) builds a SentMessage that points back at this queue and runs work on a helper std::thread, which calls Answer with the result. The owning thread meanwhile waits in AwaitAnswer and keeps dispatching. It then joins the helper. This is cheaper than writing a second loop that polls a socket and the queue together.

For idleness across processes, a process needs to report whether every thread that owns a top-level window is idle. AllIdle takes a list of thread ids and looks each one up in the registry while holding g_registryMutex. It checks IsIdle only after releasing that mutex. A thread that has no queue counts as idle. Tests should cover a remote send that gets sent back to the waiting thread, and a send to a process that ends or blocks.